The image calendar tests are hard to read and to debug. Each test checks a state piece by piece with many separate assertions, so a failure reports only one mismatch and hides the rest of the picture. Menu check and visibility states, the day box behind a given date, and which months are loaded and which one carries the navigation buttons are all worked out by hand in each test. Also, the test source forces a shift index and special period length instead of using the defaults. The goal is short tests whose single comparison shows the whole relevant state when it fails.

The test fixture builds an ImageCalendarSource and overrides shiftIndex to 1 and specialPeriodLength to 0. A free dateOf helper wraps DayNumber::toDate. Each test then probably opens a frmYear, shows it where needed, and inspects menu actions, months and day boxes one value at a time. When one of those checks fails, the output says that one value was wrong and nothing about its neighbours. That makes the failure slow to understand.

I want a few small helpers that collapse a state into one string or list that compares well. facts joins any QVariant-convertible values with spaces. menuFlags walks a list of action names through MenuAction and prints '1' or '0' for a chosen QAction getter, such as isChecked or isVisible, so a whole menu's state shows at once. dayAt maps a QDate to the day box through CellOfDate and Days().Item. monthsShown lists each loaded month as "yyyy-MM" and adds "+" to the month whose ShowButtons is set. Then a mismatch prints the full picture. A custom matcher or printer could do a similar job, but plain QString and QStringList comparisons already print readably and keep each test easy to scan. A shown() helper covers the common open-then-show pattern. dateOf goes away because monthsShown calls DayNumber::toDate directly, and any test that still uses dateOf has to switch to that call.

Dropping the explicit shiftIndex and specialPeriodLength means the source relies on the defaults of ImageCalendarSource. I still need to confirm those defaults are 1 and 0, or adjust tests that depend on them. The comment about the "12" and "211" shifts and the colour constants stay as they are. Tests that need shift 2 should set it themselves.

Edge cases: MenuAction must return a valid action for every name passed, or the member call dereferences null. CellOfDate must handle dates inside the month grid. A test should assert whole strings, for example a menuFlags result over the view actions, and monthsShown after navigation, to pin down which months load and where the buttons move.